Each image peer (browser, Qt, Windows) keeps its own record of whether the picture failed, and each decides on its own when to retry and when to report. The rules drift: the browser peer's single flag blocks the other size once one fails, while the Windows peer tries again on every DPI change. A damaged or undecodable picture should behave the same everywhere. Check it once for the size being drawn, keep it blank, and report it once as the program's own error, after the current event. The browser's own decode failures belong to that same single report.

The browser peer works out the graphic to show on its own. Show() picks the double-size or single-size graphic from the picture. It returns early when there is no graphic or when FFailed is set, and it checks the JPEG bytes with CheckJpegFile. On failure it sets FFailed and calls Report(message), which sets FFailed again and queues a thrown Exception through DomLater and Guarded. The element's "error" listener does the same with its own message. A picture change clears FFailed. The Qt and Windows peers each carry their own copy of this: FFailed, FTried and FCacheRatio, a choice of source graphic, and their own deferred rethrow. The three copies disagree. The browser's single flag stops both sizes once either fails. Windows resets on every change of graphic, so the same broken file is decoded and reported again after a DPI change.

The cure is to keep preparation and failure in TImage, so that every peer asks the same question. I call FImage.Prepared(ratio, check). It returns the shared graphic for that ratio, already passed through a peer-specific check. I then call FImage.TakeFailure(), which hands over a pending exception at most once. Each peer passes the check it needs. Qt and Windows decode by touching Pixels(). The browser never decodes itself. It only has to make sure the compressed data is whole, because a browser, like the Windows decoder, shows a truncated JPEG as far as it can without complaint. So CheckJpegFile moves into a static CheckPicture that throws the same "damaged and cannot be shown (…)" Exception, and Prepared records what it throws.

I could keep FFailed in the peer and only share the check, but then the once-only reporting and the per-size memory would still live in three places. Putting the state in TImage also lets the browser's asynchronous "error" event feed the same channel. The listener calls FImage.PictureFailed with an exception_ptr holding the "browser could not decode it" message and then calls Report(). Report() now takes no message. It takes whatever failure is pending and rethrows it from DomLater inside Guarded, so a message box still never opens inside a redraw. Show() calls Report() after every Prepared, and that is harmless because TakeFailure gives each failure once.

Edge cases. The listener still ignores errors while FShown is null, so a source the element dropped reports nothing. A picture change resets FShown only, and TImage presumably forgets its own failure then. That needs checking in TImage. Whether Prepared returns null for a size that has already failed, so that Show stops retrying, is up to TImage too, and I should confirm it. Show still computes doubleSize from the picture for the first-frame comparison. Width and height still come from FImage.Picture(). The graphic pointer compared with FShown is now graphic.get() from the shared result.

Beyond this file, the browser peer no longer needs FFailed. The Qt peer drops FFailed, Decode and its own ratio reset, keying its cache on FDrawn and FCacheRatio. The Windows peer drops Source, FTried and FFailed. Its kReportDecodeError handler stays as the out-of-paint report. TImage gains the shared machinery. The new `<exception>` include covers make_exception_ptr and rethrow_exception.

Tests should pin down TImage's contract. A failing check yields no graphic and exactly one failure from TakeFailure, and a second call yields nothing. A picture change clears the failure. A late PictureFailed is reported once. For the browser peer, a damaged JPEG produces one deferred error with the CheckJpegFile reason, and a browser "error" on the shown source produces one more with the decode message.